When a document is saved under another name with Save As, it stops tracking that file. If another program later changes the file, saving there again overwrites that program's work silently and keeps no backup. Both the warning and the backup should also apply to files the document has written before.

Today PWDocument::save passes a ".bak" suffix to saveDocumentFile only when loadedFile_.is(path) holds, that is, only when the path is the loaded file. It also refreshes the stamp only in that case. A save to any other path leaves KnownFile unaware of it. So changedOnDisk can never notice that another program edited that file afterwards, and no old copy is kept when it gets replaced. KnownFile is gaining a map of written files, and its stamp check consults that map too. The project's save dialog now uses this to ask its "changed on disk" question for such files.

In save I set keepOld to true when the path is the loaded file or when changedOnDisk reports it changed. In the second case the user has already agreed to replace it, so the replaced contents should stay beside it as a backup. After every successful save I call rememberWritten, not remember. Remember would make the new path the document's own file, which Save As for the project tool does not. RememberWritten updates the loaded file's stamp in place, or adds the path to the written set. A test should pin down that a second save to a path another program changed keeps a .bak. It should also check that a plain resave of an unchanged, already written path leaves no backup.